The command-line echo probe and the card detection code each keep their own copy of the two bytes written to the card's address registers and expected back. If one copy changes and the other does not, the diagnostic would test something different from real detection, and its report would mislead. Both should use one shared definition, and the echo report should look the same as it does now.

Right now Echo sets SPP or EPP mode and engages the card. It writes kEchoHigh (0x12) to card_registers::kRegAddressHigh and kEchoLow (0x34) to kRegAddressLow. It then reads both registers back, releases the card, compares the bytes and appends a "wrote … read back …" line. Both constants live in this file's anonymous namespace. The detection code has its own identical pair, described as what ProbeLink writes and expects back. Neither copy can see the other, so nothing keeps them equal.

I'll move the pair into card_registers, next to the other register and control constants, and delete both local copies. Echo then uses card_registers::kEchoHigh and kEchoLow for the writes, the comparison and the message. Making the CLI include the detection file's constants wouldn't work, because they sit in an anonymous namespace there. Exposing them from that file would also tie the CLI to detection internals, while card_registers is already the shared vocabulary both sides use. The values and the format string stay the same, so the output text shouldn't change. The bytes still pass to Format as promoted integers, as they do now. A test should drive Echo against a fake bus that stores register writes. It should check that the report still reads "wrote 12 34" and "ok" when the bytes come back, and "no answer" when they don't. Ideally it should also check that the diagnostic and detection write the same pair.